When a symbolic link stands where a database file belongs, the check treats it as a normal file if it points at one. The copy then writes through the link and changes a file the suite does not own. Any link should be refused, whatever it points to, and the message should say where it leads. Other non-files should be named plainly (folder, named pipe, socket, device) instead of "something other than a file".

Today whatStandsInsteadOfAFile calls fs::status, which follows links, and returns empty whenever that resolves to a regular file. So a link to a database elsewhere, or to a text file, counts as a file of our own, and callers that copy onto it write through it. Links to nothing or to a folder are caught, but a link to a file is the case that does real damage. Every other non-regular kind but a folder gets the same vague phrase. The fix is to decide on symlink_status first. If the entry is a link, it is refused whatever it leads to. For a dangling or circular link (status gives not_found or none) I say "a link to nothing". For a folder I say "a link to a folder". Otherwise I name the canonical target, and fall back to read_symlink if canonical fails.

For anything that is not a link, I switch on its own type. Regular means fine, and the rest get specific names. The callers probably need a look, because they should phrase ", not a file." around this text. Anything that sets permissions on the working copy should also avoid following links. Tests should cover relative and absolute links to a database, and a link to text. For each, the copy must be refused, the target must stay as it was, and no file where the link leads may change or appear.